Several files, this one among them, no longer match the project's formatting style. Some statements run past the line-length limit, mostly around calls to config::LocalNameFromText. Others are wrapped even though they would fit on one line. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file three spots are out of style. ReadWholeFile and LoadImageByMagic split a guard of the form "if open fails, bail out" over two lines, although the condition and the early return or throw fit on one. LoadTiffImage builds its unique_ptr around TIFFOpen(config::LocalNameFromText(path).constData(), "r") and TIFFClose on a single line that is too long. The fix is what the formatter would produce. The two guards are joined onto one line. The TIFF declaration breaks after the opening parenthesis of the constructor arguments, with the TIFFOpen call and &TIFFClose on a continuation line. I'm not hand-picking a different layout, because that would just be undone the next time the formatter runs.

Other files get the same treatment. The long stat, unlink and std::rename calls are wrapped. The loop in StartDetached that pushes LocalNameFromText results is split across two lines. Nothing here touches semantics: the size check against kMaxWholeFile, the ImageLoadError messages and the TIFFClose deleter all stay the same. I need no new tests. What should pin this down is that the project builds as before and that running the formatter over these files afterwards reports no further changes.